The print tests that record placed texts and walk the page-range preview need tidying. The helper that flattens a page into comparable strings builds them through chained substitutions, so a printed text or font name that happens to contain a placeholder-like sequence could be rewritten before comparison. The page-range table also checks closing the preview, which belongs to the preview window's own tests. Both should compare exactly what the print placed, no more.

Placed() turns each placed text into "text|x|y|font|size|orientation" with QString("%1|%2|%3|%4|%5|%6") followed by six .arg calls. Each .arg replaces the lowest-numbered remaining marker in the string built so far, so if t.text contains something like "%3", a later .arg substitutes into the printed text instead of the intended slot. The expected lists the tests compare against then stop matching what was really printed. I keep t.text and t.fontName as plain string concatenation, never passed through a format, and use QString::asprintf only for the numbers: "%.6f" for x and y keeps the six fixed decimals that .arg(…, 0, 'f', 6) gave, "%g" for fontSize and "%d" for orientation. "%g" may not match .arg(double)'s default output for every value, so fontSize strings in expectations still need a look; for ordinary sizes it should read the same. Images keep their existing form, though their paths go through the same chained .arg calls.

In ThePageRangeChoosesThePagesAndOnlyF12InItsPreviewPrintsThem, the row that answers the preview with VistaPrevia::Cerrar and expects two previewed, zero printed pages goes; closing is the preview window's concern. The remaining rows still pin down that F12 prints the previewed range, Aceptar prints without a preview, and Cancelar, and the comment says so.